When files are dragged from a file manager onto one of our windows on X11, the source is always told the drop succeeded. That holds even when the window will not start a run with those files, such as a file of another kind, several files at once, or a window that stopped accepting files before the release. File managers therefore act as if every drop was taken. The source should hear "taken, as a copy" only when the drop starts a run and "not taken" otherwise. The form's handler must still receive every drop it may take, and no extra beeps should occur.

Today a drop on a form that accepts files goes through FLTK. FL_PASTE hands the parsed names to QueueDrop, which stores them in Waiting() and schedules RunWaitingDrop on a zero timeout. RunWaitingDrop calls Fl::flush() so that FLTK's XdndFinished reaches the source before the handler takes the thread. Then it calls UserDropFiles. FLTK advertises version 4 of the protocol and sends the same confirmation for every drop. A version 4 source treats any XdndFinished as success, so the source learns the drop ended but never learns whether it was taken.

To say "no", the window must advertise version 5, and the XdndFinished it sends must carry the accepted flag and XdndActionCopy only when the form takes the drop. When a form is shown, DropTarget can rewrite the window's XdndAware property to 5. The harder part is that FLTK still sends its own unconditional confirmation, and a source honours the first one it gets. Sending a second message after FLTK's would be too late. Fixing the confirmation inside FLTK is not something I can do from here. So in DragHandler I catch XdndDrop for windows that do not refuse drags and note the real source. I rewrite data.l[0] to the target window itself and push the event back with XPutBackEvent. FLTK then confirms to our own window, and I answer the real source myself. A drop whose source already equals its target has been handed over and passes through.

The answer has to travel with the drop. At the hand-over I record the target, the source, and NextRequest(fl_display), keyed by form. FL_PASTE takes that record and passes it into QueueDrop. RunWaitingDrop then answers before calling the handler: taken only if the window is still shown and form->TakesDrop agrees. TakesDrop probably consults the form's DropStartsRun. This answer goes out through XSendEvent with XFlush, so the Fl::flush() call is no longer needed. The handler still gets the names even when the answer is "no", because the form refuses those with a box of its own.

Some drops never reach FL_PASTE. If the window stops accepting files, or RefusesDrops holds at FL_DND_RELEASE, FLTK confirms at once and no paste follows. That confirmation now arrives at the form's own window, so TakeFltkConfirmation catches XdndFinished whose source equals its window. It refuses any handed drop still pending for that window and swallows the message. The serial check matters here: a confirmation from an earlier drop, sent before this one was handed over, must not refuse the newer one. Only messages with a serial at or after handedAt count. A new drop arriving while an older one was never pasted refuses the older one first.

Every other path that throws away a drop must also answer "no". These are a second drop while one waits (which already beeps), FL_PASTE during RefusesDrops, and FenceDrops at the end of a run. ForgetDrop also does, for both the waiting drop and the unpasted one. To carry the answer, Waiting() now holds the names together with the source record. QueueDrop moves into the anonymous namespace, where the new helpers go too.

The tests need a source that reports the accepted flag and the action. The existing before-the-handler test should also expect acceptance with XdndActionCopy. A table of cases should pin the rest down. A single archive is taken. A file of another kind, or several files, is not taken, yet still reaches the handler. An archive dropped after the window stopped taking files is not taken and delivers nothing. Every case should produce no beeps.